The catalogue of spells has no way to search by words in a spell's name or description. Users want a fast word search that ignores case and accents. For that, a search index has to stay in step with every change to spells, including when numbered spells are added one at a time or in bulk. Otherwise searches would return stale results.

Right now addNumberedSpell runs kAddNumberedSpell and returns s.ok, and addNumberedSpells builds its brace-delimited arrays, runs the dialect's addNumberedSpells statement once and returns s.ok. Neither one touches the search index, so a spell added with a given number would be missing from search until the index is mended or rebuilt. The other spell changes (addSpell, updateSpell, deleteSpell, addGame) are getting the same upkeep. These two must match them, or the index drifts.

I'm wrapping each insert in withIndex, so the insert and its index rows share one transaction, or join the one already under way. When no index is kept, the change runs as it is. After a successful insert I call writeIndexRows with the number, name and description. In the bulk case I build the list of IndexRowSource from the same spells, reserving space for spells.size() entries. If the insert fails I return false before writing anything, so withIndex can roll back. A test should pin down three things: a numbered spell, single or bulk, is found by search right after insertion; a failed insert leaves no index rows; and a catalogue with no index still accepts the inserts.